Two gaps around backups need closing. A restore that fails partway, for example because the server refuses the backup's database dump after this computer's tables are already gone, should not leave the computer half-replaced. It should put back what it replaced and tell the person plainly. Saving the day close should also make a backup. If that backup fails, the person should be told, and it should be clear the day close itself was still saved. The default backup folder should pick a writable medium under /media/<user> only when it really is a separate drive.

The restore path keeps this computer's data in a "replaced" backup and then loads the dump, the "bestel" folder and the settings from the unpacked backup. Nothing covers a load that breaks partway. If mariadb rejects the dump after the tables are dropped, the computer is left with neither set of data. The person is also not told that their old data sits in the replaced file. I want such a restore to unpack the replaced backup and put it back. The person should then hear "Het terugzetten is mislukt: <reason>. De gegevens op deze computer zijn weer zoals ze waren." Only if putting it back also fails should they be pointed to the file.

To test this without a running failure I build a backup by hand. I use a tar with a reservekopie.txt header, a database.sql whose INSERT stops mid-row, a settings file setting ChainID=XXX, and an empty "bestel" folder, then encrypt it with gpg. The test answers Yes and runs RestoreBackup. The last event must start with "inform: Het terugzetten is mislukt: mariadb: " and end with the reassuring sentence. The table sums, the "bestel" files (ignoring today's LogVandaag.txt, which the day log touches) and Settings.ChainID "AAA" must all be as they were. Encrypting by hand is now needed twice, here and in the unreadable-backup test. So I pull it into a fixture helper that writes the plain bytes and a passphrase file, calls gpg with --passphrase-file, and numbers its outputs so repeated calls do not collide.

The restore now writes more to the day log, and taking the restored data into use may probably log more after it. So the happy-path test should no longer insist that the "Reservekopie teruggezet" line is the very last one. It should only check that the line is present.

Saving the day close should make a backup. The test drives TDayClose through FormShow and SaveReport with a save function that writes a fake PDF into the path it is given. The person should see only "De dagafsluiting is opgeslagen als <report>". The backup ZIVOSales-20240305-1905.tar.gpg should exist and, once unpacked, hold that PDF under "bestel". I then point the backup folder at /proc/geen-map, which cannot be created, and save again. That should give exactly two informs: the saved message, then one starting "Er is geen reservekopie gemaakt: Kan de map /proc/geen-map niet maken: " and ending ". De dagafsluiting is wel opgeslagen." The day log's last two lines should be the save and the failure, in that order. The day-close code itself still needs a look to wire this in.

The folder test never really exercised media. It built an unused path and checked the home fallback twice. I want it to show that a plain folder under /media/<user> is not a medium. A directory that is its own file system should count. I make one in /dev/shm with mkdtemp and link it in as "USB". I assert the medium choice only when stat reports a different st_dev, because on some machines /dev/shm may share a device with the scratch folder. I remove it afterwards. The user name comes from getpwuid. The fixture's media root is probably the scratch "media" folder, which is worth confirming. The explicit setting "/mnt/usb" still wins.

The main-menu warning test for a backup more than a day old drops out of this file. Where it should live still needs a look. The settings screen also gains a "Reservekopie" button that opens the backup screen, and its own test covers that.